On a long record, changing a filter such as the median from the filter panel rebuilds every shown column straight away on the UI thread. The window freezes with no sign that anything is happening, and it can look hung. When the rebuild will take long, the user should first see the "preparing data" box. The rebuild should then run, and the view redraw as the panel's own redraw. Short records and filters without a median should keep rebuilding at once. If the record is gone by the time the work runs, the box should simply disappear.

Today a filter change ends up in `UpdateEnabledChannelColumns`, which rebuilds the columns right away. It spreads channels over helper threads only when there is enough work compared with `kSamplesForThreads`. Nothing paints before the work starts. On a long record, or with median filters, which cost far more per sample, the window stalls silently. The view already has a two-step fit for long records that rides on timer 10 (`kFitTimerId`), so there is a pattern to follow: show the box, arm the timer, and do the heavy work when the timer fires, after the box has been painted.

I first need a way to predict a long rebuild. Any span at or above `kTwoStepFitSamples` counts as long. Below that, only median channels matter: those that are enabled, have `MedianOn` set and `MedianWindow` above 1, and only while `MedianSwitch` is on. The channels share the cores, so I count lanes as min(enabled, cores). The busiest lane then carries ceil(median/lanes) median channels, and the span times that figure is compared with `kLongMedianSamples`. I am pulling the core count into a small `Cores()` helper so this estimate and `UpdateEnabledChannelColumns` agree. `DeferLongRebuild` then works out the span from the first and last shown column records and returns false in every unsuitable case: no main window, recording in progress, empty or inconsistent column tables. Otherwise it sets `RebuildPending`, shows the box and arms the fit timer. I reuse that timer rather than adding a new one because its hook already exists.

`RunPendingRebuild` works under `ViewLock`. It returns -1 when nothing is pending. Otherwise it clears the pending flag and `PreparingDataRequest`. If recording has started or the record is no longer viewable, it returns 0, so the caller only redraws and the box goes away. Otherwise it rebuilds the shown columns and reports whether any marker is set, so the panel's redraw can refresh marker readouts. In the main window's timer-10 hook I run it first. If it did something and no fit is pending, I redraw through the filter panel and return. If a fit is pending, the hook falls through to the usual auto-scroll and history save. The filter panel's change path probably still needs to call `DeferLongRebuild` and skip its immediate rebuild when that returns true. That needs a look.

Tests need records large enough to cross the thresholds, so the review rig gets an optional memory size that sizes the record. A test should check three things. A median change on a long record shows the box first, then the columns get rebuilt and the box goes away after the timer. A short record without median rebuilds at once. A record that stops being viewable before the timer only gets a redraw.